Identifier and literal quoting for SQL is done in several separate places: the domain DDL header, the connection's savepoint and table-name code, and a local `Quoted` helper in the verification code. Each place has its own copy of the same rules. They can drift apart, and a quoting slip can make a name end early. One shared definition is wanted that every SQL-building site uses.

Right now the domain DDL header declares QuoteIdentifier, QuoteLiteral and StatementName, and the matching source file defines them alongside a private IsPlainIdentifier. The connection file has its own hand-written double-quote doubling in savepointName. It also has needsQuotes, a near-copy of IsPlainIdentifier that GetTableNames uses to decide whether to wrap a name. The preflight and comparison code call a `Quoted` helper whose definition I still need to check. I move all of this into one header, sql/Identifier.h, and have every caller include that header. DomainDdl stops hosting quoting, which is not its concern.

The connection gets IdentifierAsNeeded in place of needsQuotes. That function must keep needsQuotes' odd case exactly: an empty name stays bare, because needsQuotes returned false for it. StatementName must keep its dialect 1 refusal message. Tests should pin embedded-quote doubling, bare versus quoted names in dialect 1, the empty-name case, and lowercase or non-ASCII names getting quoted.